Every table-driven test file in the widget tests repeats the same two things. It declares a fixture that mixes in the gtest parameter interface, and it writes a PrintTo that prints each case's name. This boilerplate is copied for every case struct, so it is easy to get wrong and tiresome to add to. I want it written once, shared by all these files, while the test output still shows case names.

Right now the frame test file has FrameCase and FrameSwitchCase. Each has its own PrintTo, which writes c.name, and its own fixture class that derives from FrameTest plus ::testing::WithParamInterface of the case. Other files in widgets::test do the same thing on top of ShineTest or ImageDrawTest. I'll put a ShineCaseTest template in the shared fixture header. It takes the case type and a fixture that defaults to ShineTest, so each file declares its fixture with a single using alias. Next to it goes one PrintTo template, constrained to types that have a name member, so it never catches types that lack one.

There is a catch with lookup. The case structs live in each file's unnamed namespace. gtest finds PrintTo through argument-dependent lookup, and that looks in the type's namespace, which is the unnamed one, not in widgets::test. So every file that wants the names printed needs a using test::PrintTo inside its unnamed namespace. I'll add that near the top of each file and delete the local overloads. Files that use TestWithParam directly keep their own fixtures and only lose the PrintTo. To check the change, the suites should still build and run, and the parameter values printed in the output should still be each case's name, not a byte dump of the struct.